When a process forks a child without exec, the child shares the parent's open gate. If the parent then closes its gate, its registration is not really ended while the child lives. Later, when the last other opener closes, the name is not cleaned up. A fresh opener should be first again, and it is not. Closing should always end the closer's registration, whatever any forked children hold.

Today dbOpenGate::close tries write locks on bytes 0 and 1 without waiting. If both succeed and the object is not already unlinked, it calls shm_unlink, and then it just calls ::close(fd). The locks are open-file-description locks (taken with F_OFD_SETLK). Closing the fd only drops them when no other descriptor refers to that description. A child forked without exec holds a copy of the fd, so the parent's locks stay alive. The last real opener then sees them as a live opener and does not unlink the name, so the next open returns 1 instead of 2. NamedSegment's teardown has the same pattern.

The fix is to drop every lock explicitly before closing. That means one F_UNLCK over the whole object (l_len 0) in both places. This works whether or not a child shares the fd, and it leaves the unlink checks unchanged. The test should open gate and then other on one name, fork a child that sleeps, and close gate and then other. A fresh child opening that name should then get 2.